The library treats file paths as case-insensitive. On a file system where "Album/Case.flac" and "Album/case.flac" are two different files, the library keeps only one song for both. Their tags overwrite each other on every scan. Excluding one of them, or any other spelling of the same name, hides both.

Paths should be compared exactly, the way the file system names them. Two such files should become two songs, each with its own id and tags. A rescan should rewrite only the file that changed. Removing one should exclude only that one. Artist names should still match regardless of case.

Today the schema is at version 3, and the `path` columns of `folders`, `songs` and `excluded_songs` compare without regard to case. The database test names this rule directly: "/Music/Song.MP3" and "/music/song.mp3" collide. The scanner test for deleted and excluded files relies on the same rule. It inserts the excluded path in upper case and still expects the file to be left out. So to the database, any two spellings of one name are the same row. A second file that differs only in case either lands on the first file's row or is turned away. An exclusion written in any case hides every spelling.

The cause is the column collation, so the fix belongs in the schema, not in the scanner. I could lower-case or otherwise normalise paths in code before every lookup, but that spreads one rule across every query and still cannot tell apart two files that both really exist. SQLite cannot change a column's collation in place. A version 4 migration therefore builds each of the three path tables anew under a temporary name, copies every row across (folders and songs with their ids), drops the old table and renames the new one into place. The `idx_songs_folder` index also has to be recreated. Keeping the ids matters because playlists, play history and other tables refer to songs by id. It also helps to confirm after migrating that every foreign key still finds its row. The copy cannot fail on uniqueness: the old case-insensitive rule never allowed two stored paths that differ only in case, so every existing row fits the exact rule. `favourite_artists` holds names, not paths, so it keeps ignoring case.

Some other code has to follow. `schemaVersion` becomes 4, and the database tests that check the version number and the "newer than this program's" error text need the new number. The folder listing sorted by `path` would change order once the comparison is exact. Ordering by `path COLLATE NOCASE, path` keeps the familiar order and still breaks ties in a fixed way. The comment on the excluded-songs table should say that it matches exact paths.

In this test file, the existing exclusion check has to insert the path exactly as the file system names it, not upper-cased. A new test should create `Album/Case.flac` and `Album/case.flac` and give each its own title. It should also exclude a third spelling, `Album/CASE.flac`, which must hide neither file. Then it checks that the first scan finds two songs with distinct ids and their own titles. A second scan after retitling only the lower-case file should write exactly that song's id, with the other file's id and title unchanged. After `removeAndExclude` on the lower-case song, a rescan should keep the upper-case song with its id and title, and the lower-case file should have no row.

One thing still needs a look: the test needs a case-sensitive temp folder. On a case-insensitive file system the two names are one file, so it probably has to be skipped there.